The FFT routine does more work than it needs to. It fills its sine and cosine tables for every index, but only part of them is ever read. Each stage also walks the arrays twiddle by twiddle, jumping a whole span between accesses, which is slow for long transforms. I want the transform to run faster on large point counts, and its output must stay exactly the same, bit for bit, so no DSP result changes.

Today, ComputeFFT fills sines and cosines for all count indices. The butterflies read them only at j * stride, with j below half and stride equal to count / span. The largest index reached is (half − 1) · stride, which is below count / 2, so filling only the first count / 2 entries loses nothing and halves the sin and cos calls. The butterfly loop puts j on the outside and i on the inside, stepping by span. For large spans every inner iteration touches memory far from the last one, and the inner loop also tests j != 0 on every butterfly. I'll swap the nesting: walk block by block, and inside each block go through j. That keeps each block's memory accesses next to each other. Peeling j = 0 out of the loop removes the branch, because its twiddle is 1 and the old code already skipped the multiply there.

The butterflies in one stage touch disjoint pairs (i, i + half) and never read each other's outputs. Each value therefore gets the same operations in the same order, so the results should be identical rather than merely close. I considered moving to a different algorithm or reordering the arithmetic, but either would change rounding and break that guarantee. For count = 1, the table loop now runs zero times instead of once, and no stage runs, as before. The allocation of the tables may be able to shrink to count / 2 as well, which still needs a look. Tests should pin down exact equality of FFT output with previous results on a few sizes, including n = 2. The existing DSP pass tests should keep passing untouched.